The catalog writer has two overloads sharing the name write_analysis_catalog: a three-argument one and a four-argument one that takes an explicit family list. Production and test callers cannot tell them apart at the call site. I want a distinctly named entry point for supplying custom families, so it is clear when the default families are bypassed.

Right now the three-argument write_analysis_catalog only forwards to the four-argument overload with analysis_surface_families(). That overload opens the augmented database and begins an IMMEDIATE transaction. Overloading on one name means a call passing a span of families looks almost the same as the normal path. It also means taking the function's address, or passing it as a callback, needs a cast to choose between them. I'll rename the family-taking overload to write_analysis_catalog_with_families in both the header and the definition. The simple three-argument form keeps its name and forwards to it. The body stays unchanged, so behaviour is identical.

I prefer this to dropping the three-argument form and making every caller pass analysis_surface_families(). Ordinary callers shouldn't have to know about the family list. In the header I'll add a one-line comment saying the new function behaves the same, using the given families instead of the defaults. Any other callers of the four-argument overload, probably tests that inject fake families, will stop compiling and have to be switched to the new name. I still need to search for them. A test should check that the default entry point and the with_families call given analysis_surface_families() write the same catalog. It should also check that a custom family list is honoured.